Installing Ravlet into an agent's global config breaks when that config file is a symbolic link, as it often is in dotfile setups. Global installs should write through the link to the real file, while project installs keep refusing links. Separately, reading a config with absurdly deep JSON nesting can exhaust the stack, and it should fail with a clear error instead.

Right now write_json_config always calls replace_whole_file with only a path and content. That function replaces the file at exactly that path via platform::replace_file, with no notion of scope. For a home-directory config that is a symlink into a dotfiles repo, replacing at the link path probably swaps the link out for a plain file. The fix is to carry an InstallScope down to replace_whole_file. There, global resolves the final links first and project keeps replacing the path itself. That means write_json_config, register_mcp_server_json, opencode_register_mcp_server, codex_register_mcp_server and install_gate_hook all gain a scope parameter. register_at_level picks global or project from its flag. Threading the scope through is better than guessing it from the path, because only the caller knows which level it is writing.

In read_json_config, nlohmann parses without recursion, but deep values are copied and dumped one level per stack frame. I'll run a nesting check on the raw bytes before parsing, right after the UTF-8 check, and give its error the same reading context. Tests should cover writing through a linked global config, keeping the link in place, and rejecting overly nested input with the file path in the message.